In RunActorRadiusCheck, the telemetry scoped-event declaration is wrapped across two lines even though it fits on one. This makes it inconsistent with the surrounding style and harder to scan or grep. It should sit on a single line, with no change in behaviour.

RunActorRadiusCheck opens by constructing an XTelemetryScopedEvent named _ScopedEvent24. It passes JobSourceFile, JobEventLine, the address of ActorRadiusCheckEventSite and the label "XActorRadiusCheck". Right now the label argument is pushed onto a continuation line aligned under the opening parenthesis. That split adds nothing. Joining it into one line puts the event label next to its site. A search for the label then shows the whole call, which is handy when matching telemetry output back to code.

This is purely a layout change. The arguments, their order and the variable name stay exactly as they are, so the scoped event still covers the same span of the function. I'm not renaming the oddly numbered variable, since that is a separate question. The other scoped-event sites in this file probably should get the same one-line form, and I still need to look at them. If a formatter config governs column limits, I should check this line doesn't violate it. No test is needed beyond the build compiling and behaviour staying the same.